The simulated CISS controller does not answer the BMIC BACKPLANE INFO read (0x5C) for enclosure processors, so discovery cannot see UBM backplanes. Processors whose configuration lists `ubmBackplanes` should return their backplane records to that read, so backplane discovery can be exercised in tests.

In CissController::answer, a BMIC read carrying kBmicSpecialInquiry that the configured bmic answers do not match goes to physicalDrives->answerSpecialInquiry. Anything else that bmic does not match falls to logicalDrives->answer. There is no opcode for backplane info, so a 0x5C read for an enclosure processor never reaches the physical drive index. The index now builds a per-device answer from the processor's `ubmBackplanes` list: the record count at byte 1, then 117-byte records from byte 4, cut to the transfer length. What remains is routing the read to it.

I'll add kBmicBackplaneInfo and a branch shaped like the special-inquiry one: BMIC read, cdb[6] equal to 0x5C, not matched by bmic, then answerBackplaneInfo. Checking bmic->matches first keeps an explicitly configured answer winning. When the device is unknown or has no list, the call returns false, so the command falls through to the logical drives as before. A test should check that a listed processor gets its records and that a processor without a list is not answered this way.